When glyphon rejects a command line, it echoes the user's words straight into its usage error. A newline in an argument can start a fake line such as "glyphon: made…", and an escape character can steer the terminal. Typed words should be quoted in the error instead, so the message stays the one reason line followed by the hint line.

Today GlyphonCommandLine::parse puts the raw argument into "unknown option %1." and puts both positional words into the "to build %1 as %2…" hint. Whatever the user typed reaches stderr as it is, so a line end breaks the two-line shape of the message and an ESC byte passes through to the terminal. I'll pass those words through printedName, the same quoting that tessary now uses. Tessary's tests expect a word like --bogus\nWrote\x1b[2J to come out as $'--bogus\\nWrote\\x1b[2J'. Ordinary names should probably print as they did before. Reusing that one helper keeps both programs quoting the same way, rather than each stripping or escaping characters on its own.

In the glyphon test I'll add two rows to the usage-error data. The first is an unknown option holding a line end, a fake "glyphon: made" prefix and an escape. The second is two positional words holding a line end and "\x1b[7m", which reach the build hint. The existing check already requires the "glyphon: " start, the "Try 'glyphon --help'." end and exactly two newlines. I'll also require that no ESC byte appears, and keep the check that no file beyond story.txt gets written.